The config parser can read tag maps from the layered config files, but it cannot read the firmware lists that describe which firmware image each device type boots with. It also cannot read USB ids written as hex text. Callers need the usable firmware entries, with paths resolved against the install directory and bad entries logged and skipped, so that device boot can be driven from configuration.

ConfigParser keeps a stack of parsed trees and resolves keys by layer. getTagMapFromSubnode and visitClassElements show the existing way of walking lists. I want parseFwFromConfigList to walk the trees from the newest to the oldest and take the first file that holds listKey. If that file's list breaks off at an element missing "name", "num" or "path", or with a non-integer "num" (logged as "Error: <errorText>"), I go on to the file loaded before it. Entries are judged one by one. A count below 1 is dropped, except for "default", which may be 0. An empty path is dropped unless the entry is the default. "default" or an empty path becomes the default image, a relative path is resolved under the install directory's firmware folder, and a file that does not exist is dropped. For the absolute/relative check I need a new isAbsolutePath helper next to fileExists.

parseHexId wraps strtol in base 16 and returns 0 when no digit is read, on ERANGE, or when the value is outside the int range. The header declares getDefaultFWPathFromInstallDir, which returns "" when VEXA_INSTALL_DIR is unset, and buildFwPath. Tests should pin down the fallback to an older file after a faulty element, the skip rules, the "0x7C42"/"7c42" inputs, and the 0 result for text without digits.